Two test files carry identical copies of a helper that temporarily sets or unsets HOME and restores it afterwards, plus a helper that reads the home directory from the password database. One is the diagnostics log test, the other is the home lookup test. Keep a single shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Right now the diagnostics log test defines its own ScopedHome class and password_database_home function next to the LocateHomeDirectory test. ScopedHome saves the old HOME in an optional string, then sets HOME or unsets it when given null, and puts the old state back in its destructor. The function returns the passwd entry's pw_dir, or an empty string when there is none. The home test has the same code word for word, and that duplication is the whole problem. I'll move both into a shared test support header under a test namespace. Each file then brings the names in with using declarations, which leaves the test bodies untouched.

With the helpers gone, this file no longer needs pwd.h or optional, so I drop those includes. I keep unistd.h because other code here probably still uses it. The support header has to include pwd.h, unistd.h, optional and string itself. Since the functions live in a header, they need to be inline to avoid clashes at link time. Behaviour should stay exactly as before: the existing LocateHomeDirectory cases, run unchanged, are what check that.